The sources in this area mix brace styles: opening braces sit at the end of lines after `if`, `else`, lambdas and anonymous namespaces, while function bodies put them on their own line. Some one-line function bodies exist, and several lines run wider than the rest of the project. This makes the code harder to read and review, and diffs get noisy whenever someone's editor reformats. I want one consistent layout across these files: every opening brace on its own line, no one-line bodies, and long calls wrapped to a narrower width. Behaviour must not change at all.

Today the validation and demo code in SISConfig (validateParams, validateTest, validateRun, validateVersion, demoValues) uses attached braces for conditionals. That gives forms like `if (n == 3) {` and `} else if (n == 4) {`. The function definitions themselves put their opening brace on its own line. The same mixed style shows up in the related bridge, command-line and message-writer sources. Those files also have single-line bodies such as joinLine, lineOut and lineErr, and calls that stretch past the width used elsewhere.

The fix is a mechanical reformat to one Allman-style convention. Braces for `if`/`else` blocks, lambdas like threeLines, and `namespace` go on their own lines. Short functions get a normal multi-line body. Over-long lines get rewrapped at a narrower limit: the threeLines call for ParamType::List, the SchoolList call, the logManager->log and writeLog calls, finishCommand, and the addParam calls. I would rather make this change in one pass across every affected file than fix files as they are touched. Doing it piecemeal leaves the inconsistency around longer and sprinkles whitespace noise into unrelated future changes. Hand-editing is error-prone, so the formatter settings the project uses probably need a look and an update, so that the tool itself produces this layout. Otherwise the next automatic format would undo the work. I also need to confirm that the other files in the project follow the same rules.

Nothing semantic may move. The branch structure in validateParams must stay the same: `n == 2` returns 2, `n == 3` emits StartProgress and returns 3, `n == 1` with a non-empty paramkey emits the missing and warning messages, and `n == 4` chooses between the "No parameters for this group" and "does not exist in this App." messages. The if/else-if chain in demoValues keeps the same type order and the same emitted values. Only the braces and the wrapping of the argument lists change.

A few spots need care. Adjacent string literals that get split across lines, like the dsnlabel and yearlabel texts, must stay as compile-time concatenation with identical spacing. Any space at the end of a fragment has to remain, or the user-visible text changes. The parenthesized ternary inside writeLog gets wrapped across lines, and its operator precedence must stay the same. Braceless single-statement bodies, such as `if (n == 2) return 2;` and the `for` loop inside threeLines, should stay braceless rather than gain braces. That keeps the change purely about placement. Initializer-list arguments to threeLines are wrapped, and their element order must be unchanged. I must not touch the existing oddities in message text, such as the missing space before "succeeded." and the triple colon in "SISConfig:::processCommandLine". Those strings stay byte-for-byte as they are, because this is a layout change only.

Apart from the formatter configuration, nothing else should need editing. The headers and signatures stay the same, and no callers are affected. The partially visible outTree signature in the message writer is also only rewrapped, and it should keep its parameter list exactly as it is.

For verification, the project must build cleanly, and existing tests must pass without any change to expected output. Comparing the protocol output from the demo and validation paths before and after, for each validation number and each ParamType, should show identical results. A formatter dry-run check in CI would catch style drift later.